Int8FlatTree::margin computes its integer dot product with a private scalar loop, even though the project already has a shared int8 dot-product routine that can use AVX2. Margin evaluation should use that shared routine, so the fast path applies here and produces the identical exact integer.

Right now margin bounds-checks the node against codes, scales and offsets. It then calls a local dot_i8_exact, which widens each int8 pair to int32 in a plain loop, and scales the sum by scales[node] and query_scale before adding offsets[node]. That loop sits in an anonymous namespace and duplicates work the distance layer already does. It also never gets SIMD. The include of cpu_features.hpp suggests dispatch was planned here but never wired in. I want to call dot_i8 from distance/quantized.hpp and drop the local helper. I'd rather not add a second AVX2 path in this file. The shared routine takes a length with each pointer, so I pass d for both sides.

Correctness rests on the AVX2 and portable forms giving the same exact int32. I should confirm dot_i8 accumulates in int32 without saturation; a pmaddubsw-style step could saturate. The float arithmetic after it stays the same. A test should compare margin against a scalar reference, using extreme codes (-128, 127), odd dimensions that leave a SIMD tail, and d of 0.